Several source and test files have lines that run past the column limit the formatter enforces, and some comments or table rows are misaligned. Reformatting any of these files therefore churns unrelated lines, and the format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file two statements are longer than the formatter's column limit. One is the Accepted entry in the INSTANTIATE_TEST_SUITE_P table that checks floatSlider("Power", 0.001f, 100) against static_cast<double>(0.001f). The other is the one-line loop in RefusedValue's SaysWhatIsAllowed test that checks each message part with EXPECT_NE. Nearby files have the same problem: long return expressions, lambdas, casts and ASSERT_EQ calls, plus fixture arrays and a trailing comment that do not line up. I am fixing these by wrapping each one where the formatter wraps it, so that a later run of the formatter leaves them alone. I am not rewriting the loops or renaming anything.

The changes must not touch any values, test cases or message checks. The 0.001f case stays exactly the same. The loop body still uses the same EXPECT_NE on each part, and the diagnostic still ends with "\nlacks " followed by the part. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.